The existing double-click test on "Remove Line" only covers the quiet case, with no group playing. A second, more dangerous case is untested. While one group plays and its songs wait in its song queue, a quick double click on "Remove Line" with a different group selected must remove that group exactly once. It must not also take the line after it. The removal queued by the first click must also never touch group data that the second click has already freed. I want the test to cover this scenario so that any regression is caught.

Right now the double-click test builds before.wav, an Advent group with two carols, and after.wav. It selects Advent at row 2, double-clicks Remove Line through ClickWithQueued, and expects before.wav and after.wav to remain, with after.wav tagged "Index:2\0". Nothing is playing in that setup. So the code path where a playing group keeps its songs in a song queue is never reached, and neither is a removal that still has to read group state after the second click. That is exactly where a stale read of a freed group would happen. The present test passes without ever touching that risk.

I'll rebuild the test on the existing LentAdventAndALine fixture. Its row layout is already documented: Lent at row 1 with three songs, Advent at row 5 with two, and after.wav at row 8. I'd rather reuse this fixture than add a new one. The helper sits below this test, so I need to move it above so the test can call it. The new test selects Lent through SetSelectedItem and calls PlaySelected. It then asserts that the player saw one kPlayGroup request, which confirms Lent's songs are really queued before the clicks happen. After that it deselects row 1 and selects row 5. The deselect matters: if Lent stayed selected, the removal would act on two groups, and the test would no longer isolate the second-click-frees-the-group case.

The expectations should pin the whole outcome, not just the path list. Paths should be "*Folder*\Lent" followed by after.wav. That proves Advent is gone, after.wav survives, and Lent is untouched. The visible titles should read Lent, its three psalms, then after.wav. This shows Lent stays expanded and no row is dropped or duplicated. after.wav should now be at row 5 with tag "Index:2\0", which checks that the index was renumbered after exactly one removal. Comparing the titles needs a way to collect every row's text from LVFiles, so I'll probably need a small titles helper next to Paths, unless one already exists.

The queued-removal fix itself is elsewhere, in the editor code. This test only drives the scenario. If a freed group is read, the test probably shows it as a crash or a sanitizer report rather than a clean assertion failure, and that is acceptable. The test following this one, about a collapse click above the removed group, already uses the same fixture and should not be affected by the move.